The graphics helpers don't fit the rest of the codebase. They live in a bare top-level `gfx` namespace instead of under `vemol`, and their free functions use lowerCamelCase (`matrixIdentity`, `matrixRotationZ`, `matrixMultiply`) while the game code names functions in PascalCase (`StepRoll`, `UpdatePlayer`). The passes header is also included from `render/` even though the game owns it. We want the graphics API to sit inside the project namespace with names in the same style as the rest of the code, and every caller updated so everything still builds and behaves as before.

This file drives the rolling die. `StepRoll` sets `p.world` to a rotation about Z or X, scaled by the elapsed fraction `e`, with the sign set by `rollDir`. When the roll finishes it resets the matrix to identity. `UpdatePlayer` builds an identity, writes the shown position into the translation row, and hands `matrixMultiply(identity, p.world)` to the device. Every one of these calls goes through `gfx::` with lowerCamelCase names. The math helpers are moving into `vemol::gfx` and being renamed to `MatrixIdentity`, `MatrixRotationX`, `MatrixRotationZ` and `MatrixMultiply`, so this file stops compiling until its call sites match.

This file already sits inside `namespace vemol`, so the short `gfx::` qualifier still resolves once the helpers move to `vemol::gfx`. I only need to change the function names. I don't have to spell out the full namespace here. The test files live outside `vemol`, so they need the full `vemol::gfx::` qualification or a using-declaration. I'm keeping plain renames and not adding compatibility aliases under the old names: aliases would keep the mixed style alive and hide call sites that were missed. The passes header include moves from `render/passes.h` to `game/passes.h`. That path has to exist wherever the header now lives, which is probably part of the same reorganisation and needs a check.

The behaviour must not change. The angles, signs and position offsets in the roll stay exactly as they are. The helper-side renames also cover `Subtract`, `Cross`, `Dot` and `Normalize`, which live in an anonymous namespace, so they can't clash with anything outside. Everything else that calls these helpers, such as the camera setup and the other passes, probably also needs updating. The existing depth and golden-image render tests should pass unchanged apart from the qualified names. A check that the die's world matrix after a completed roll is identity with the right translation would pin down this file's part of the change.